The main window still creates the program's shared objects (options, time zones, display list, events) and publishes them, itself, and an "about box open" flag as process-wide globals. Display windows and tests reach everything through those globals, so tests must set and clear them by hand, and nothing but convention decides who owns what or in what order it is torn down. I want one root object that owns these objects and the main window, hands each part what it needs, and frees everything when destroyed. The main-window tests should drive that root and keep passing.

Today `TQuorvelDisplay::FormCreate` builds `TOptions`, `TTimeZones`, `TDisplayList` and `TEvents` with `make_unique` and copies the raw pointers into the globals `Options`, `TimeZones`, `DisplayList` and `Events`. The constructor also sets `QuorvelDisplay = this`. `FormDestroy` clears the display list, then nulls and resets each global in turn. The display window reads `QuorvelDisplay->MenuOpen()` and the `Options` global. The main-window test builds a `TApplicationWindow` and a `TQuorvelDisplay` itself, toggles the `AboutBoxOpen` global, and has a test that also checks these globals are set after start-up and null after the window goes.

The cause is that ownership sits in the wrong place. The window is the owner because it creates the objects, and every other part finds them through a global. So a display window cannot be built in a test without setting globals first, and teardown order is a comment in `FormDestroy`, not a structure. I will move ownership into a root, `TQuorvel`, declared in "app/uStartup.h". It makes the objects first and the main window after them. The window takes references through a `TApplicationObjects` bundle of options, time zones, display list and busy state, and keeps them as `FOptions`, `FTimeZones`, `FDisplayList` and `FBusy`. `FormCreate` then only sets the application window's tool-window style and posts `WM_DEFERRED_START`. `TApplicationWindow` forwards `WM_CLOSE` to an `FMainWindow` handle and no longer goes through `QuorvelDisplay`. The busy flag moves into a busy-state object that `Busy()` exposes.

The code also suggests a lighter route: keep the globals and have the root assign them. I am not taking it. That still leaves the hidden coupling, and each test would still set and clear them by hand. Display windows instead receive a display host, the options and the list through their constructor. The display-window test builds them through `Platform().newDisplayWindow` with a fake host, which shows the direction: pass dependencies in, do not look them up.

Teardown order is the edge case to protect. The display windows must be destroyed while the main window and every object that their last messages reach still exist. A closing active display hands activation on and may have a timer pending. `FormDestroy` still clears the list first and keeps that guarantee, and the root's member order must destroy the window before the objects it refers to. The test for closing with an active display counts access violations through a vectored handler and a `WH_CALLWNDPROC` hook, and it now destroys the root instead of the window. The second instance and hot keys must still do nothing while the about box is open, now through `Busy().AboutBoxOpen`.

The test fixture changes to match. `SetUp` creates the root and also installs a `LocalMachine` memory hive, probably because the root reads something from that hive at start-up. That needs a look. `TearDown` resets the root and clears both hives. Helpers `List()` and `Main()` replace the dereferenced globals, and options are reached through `quorvel->Options()`. The includes for the message-handler header, options, display list and the globals header go, and "app/uStartup.h" comes in.

The start-up test can no longer assert on globals. It should still pin down that the deferred start yields the default display plus the added one, both visible, with "Default display" first. It should also check that the main window stays hidden and is found by class `TQuorvelDisplay` and caption "Quorvel". Then it resets the root and expects `FindWindowW` to return null, which shows the root really destroys its window. The hot-key, chime, popup-menu and clock-tick tests keep their checks, reaching state through the accessors.